An automatic game's turns carry only the played candidate, its points and the running total. They give nothing a game record can take directly, so an auto-played game cannot be recorded without rebuilding each move. Each turn should carry a record-ready entry that holds a play, or a pass when nothing was played.

Right now AutoPlayTurn keeps the number, the rack, an optional Candidate, the points and the total. To turn an auto-played game into a GameRecord, the caller would have to redo each placement against the board as it stood before the move. The loop in AutoPlay::play already has that board, so I'll give the turn a RecordEntry and fill it there. It starts as a Pass carrying recordRack of the drawn rack, which covers both an all-blank rack that never searches and a search that comes back empty. Before place_lettres I copy the board, and on success I build the entry with entryForCandidate from that copy. If that helper probably returns nothing, the turn stays a pass. Player, turn number and total are left for GameRecord::add to set.

The test should pin down that the entry rack equals recordRack(turn.rack) on every turn. For a play, the kind is Play, and the word in capitals, x, y, direction and points match the move. For a turn with no move, the kind is Pass.